When another program holds the whole-file lock on installed.ini, pagegen waits for it with no limit, and a run can hang forever. It should wait only for a bounded time. It should then fail with a clear "locked by another program" report and touch nothing.

Right now c_inst_inifile::open_for_rewrite refreshes the file and seeks to 0. It then calls lock(), which probably takes the lock from byte 0 on and blocks until it gets it. A stuck or slow holder therefore stalls pagegen for good. I am putting a bounded wait on both the install root's flock and this lock. Rather than add a timeout inside lock(), I will retry a non-blocking attempt, cfg_lockf(F_TLOCK, 0), through the shared wait_for_lock from lock_wait.h. That keeps the bound and the give-up error in one place for every lock pagegen takes.

The lock attempt sits after cfg_lseek in the same condition, so a failed seek still skips locking. Either failure closes the file while keeping errno and returns 0. On success the function returns 1 directly. The header comment needs to say that errno is LOCK_HELD_ELSEWHERE after the bound. A test should hold the lock from another process and check three things: open_for_rewrite returns 0, errno is LOCK_HELD_ELSEWHERE, and the file is closed. A second test should check that an uncontended open still succeeds.